The `partition` command's test for what each pass sees (m, S0m, S1m, n, S0n, S1n) uses inputs that are too symmetric. Both lists add up to 4 and both have two entries, so a `partition` that normalised the second list by the first list's total, or looped over it by the first list's count, would still pass. I want this case to use two directions that differ in their totals and in their counts, so that such a mix-up fails the test.

The current case runs `partition {1 3} {2 2}` and records the six variables on every pass. It expects four passes with the unit square covered in m-major order. Because both lists total 4 and have length 2, the second direction's fractions (0, 0.5, 1) are what you would get from either list's total. The pass count of 4 is also what you would get from any mix-up of the two lengths. And since n is 2 on both of its passes, the recorded values show nothing about whether the n parts come in order. The test checks coverage, but it cannot tell which list's total and count drive the second direction.

I will change the second list to {2 1 2}, which totals 5 and has three entries. That gives six passes. S0n and S1n now step through 0, 0.4, 0.6 and 1, which differ from the quarter-steps of the first direction. The n value of 1 on the middle pass shows that the parts keep their order. The first list stays {1 3}, so m still changes between passes and its fractions (0, 0.25, 1) stay clearly different.

I could add this as a separate row, but that would repeat the old weak case for no benefit, so I will replace it and rewrite the comment to say why the directions differ. The expected string lists every pass with all six values, in m-major order, with n cycling 2, 1, 2 inside each m. That pins down the order, the totals and the counts together. The following row, which checks that m and S1n are restored and the others are left at 0, is untouched.